The Chinese interface calls the device "电台" (radio station), for example in the Transfer-menu read item and the About dialog text. It should say "对讲机" (walkie-talkie), which is what users call these handhelds. Also, the channel table's "PTT ID" column header is hardcoded instead of coming from the string table like the other headers.

At present the Chinese strings use "电台". The Transfer read action shows "从电台读取(&R)", and the About label begins "电台编程软件". I am replacing that term with "对讲机" in the Chinese string table. This test checks the read action's text after switching to Chinese, so it has to expect "从对讲机读取(&R)". The About test has to expect "对讲机编程软件". Other Chinese strings that use "电台" probably need the same edit, and I still need to look for them.

While I am in this area, I am removing the special case in ChannelTable::setHeaders. It uses id 0 together with a hardcoded kPttIdHeader. Every column now gets a named id such as ids::HeaderPttId, resolved through text(), and the columnHeaderId comment no longer mentions the exception. The string-table test searches source code for text( calls with numeric ids. It currently misreads member calls such as table.text(0, col) as id 0. I am tightening its regex to skip calls that follow ".", ">" or a word character. That way real lookups are still checked and the false hit is gone.